When the accessibility adapter runs under the thread sanitizer, it reports a data race whenever a thread other than the ATK bridge thread pushes a new accessibility tree. GLib takes its locks internally, where the sanitizer cannot see them. It treats a GLib source created on the caller's thread and freed on the bridge loop's thread as unsynchronised. These reports hide real races and make sanitizer runs noisy. Handing a tree to the bridge should be correctly synchronised, visibly so to the sanitizer. The caller should not call into GLib at all. Trees must still be published in order.

Today `update_if_active` builds the tree on the caller's thread and heap-allocates a pair of the bridge pointer and the Update. It then calls `g_main_context_invoke` on the context stored in `Bridge::context`. That creates a GSource on the calling thread, and the bridge loop dispatches and destroys it. The handoff is correct because GLib guards the context with its own mutex. The sanitizer cannot see that mutex, so it reports the source's allocation and its later free as a race between threads. The cause is the GLib call made from the foreign thread, not anything in our own data.

The fix is to make the handoff out of primitives the sanitizer understands, and to keep the caller away from GLib entirely. The caller moves the built Update into a `std::deque` guarded by a `std::mutex` on the Bridge. It then writes to an eventfd with `eventfd_write`. That is a plain syscall with no GLib state involved. On the bridge thread I register the eventfd with `g_unix_fd_add` during setup. The source is therefore created and owned by the loop's own thread. Its callback drains the counter with `eventfd_read`, swaps the deque out under the lock, and calls `publish` on each tree, oldest first. Publishing happens outside the lock, so a slow publish never blocks producers.

A self-pipe would also work, but an eventfd is a single fd and coalesces wakes into a counter. I open it with `EFD_NONBLOCK` and `EFD_CLOEXEC`. Several updates can therefore land between wakes, and one read and one drain handle them all. Because the callback swaps the whole queue, a tree that arrives after the swap is safe too: its write raises the counter again and triggers another dispatch. I could publish only the newest tree, but the old path published every tree in order, so I keep that.

Edge cases come next. If `eventfd` fails, `alive` must be false, so I fold `wake >= 0` into that check alongside `atk_bridge_adaptor_init`. I need to confirm that `update_if_active` is never reached when the bridge is not alive. Otherwise it would write to fd -1, which fails harmlessly, but the queue would also keep growing with nothing draining it. `Bridge::context` is now unused and goes away, along with the assignment on the bridge thread. The header comment describing what the detached thread touches needs updating: it now also touches the queued trees, under the record's locks.

A test should run the adapter under the thread sanitizer. Several threads should call `update_if_active` concurrently while the bridge is running, and the run should produce no race reports. It should also check that the last tree pushed is the one that AT-SPI ends up exposing, and that a burst of updates before the loop wakes is all delivered, in order.